The input-validation test and several neighbouring editor tests pin down more than the behaviour we mean to promise. They check exact message-box wording, that a script typed off a keyframe is refused with a box, what the element panel shows after each deletion, what happens when a reloaded file has vanished from disk, and how a rebound script editor keeps its target. That makes the suite break whenever those secondary details are reworked. I want these tests cut back to the core contract: validated inputs settle on sane values, and a frame's script and run count reach the saved file.

Right now `ValidatedInputsOnEnter` walks a table of inputs. For "0" typed into `myTextInputNbFramesVisee` it checks both `an.nbFramesVisee == 1` and that the field reads "1". After the table it moves to frame 7 and types "9" into the script and run-count fields. It expects each to be refused with a box and the field to be reset to "" or "0". Then it saves, reloads and checks frame 5's script, frame 5's count, and an empty script on frame 0. The off-keyframe part and the frame-0 check bind the test to a refusal policy and dialog flow that I don't want to freeze.

I'll drop the frame-7 loop entirely and keep only the save-and-reload check for keyframe 5. I'll join script and count into one comparison against "saut.scp*2", so a failure prints both values together. For the "0" case I'll keep only the displayed "1". The stored value is still covered by the "2.9" row, which checks `an.nbFramesVisee == 2` directly, so storage of a validated count is not left untested. Frame 5's script and count are probably set earlier in the table, which is why the reload still expects them; I should confirm that before relying on it.

The same trimming has to happen in the sibling tests:
- the element-panel text checks after deletions and moves,
- the reload-after-the-file-is-removed scenario and its message text,
- the script editor rebinding check,
- the "n'est pas une keyframe" wording in the keyframe test, which keeps only the box count.

The pixel test can compare against a fresh image with the sheet zone hidden, instead of toggling the zone back on. What the remaining assertions must still hold: inputs clamp or ignore bad values as listed, the field shows the clamped value, and a keyframe's script and execution count survive a save and reload.